Levelling a hung deck by its hanger lengths does not converge with the default reglage options. The targets are met, but the factor drift settles just above the default drift tolerance. Today the benchmark has to loosen tol_drift_rel by hand to finish. The solve should converge with the defaults when the equality targets alone determine the factors.

Right now close_pass declares convergence only when step.drift is at or below tol_drift_rel and the scaled violation is at or below tol_feas_rel. In a square system of equality targets, the factors are fixed by the targets themselves. The drift cannot go below the noise of the re-analysis, which for the stiff hung deck sits above the default tolerance. So the loop spends its passes and throws NoConvergence even though the targets are satisfied. Loosening tol_drift_rel globally would hide real drift in regularised, under-determined problems, so I want a narrower rule.

I'll compute once, in a constructor moved out of line, whether every target is an Equality and the target count equals the unknown count. In every case, I'll track the previous pass's drift. I'll also accept a pass whose violation is within tolerance when its drift is at least half the previous drift, meaning it no longer halves. The first pass has no prior drift, so I'll use -1 as a sentinel meaning "none yet". The benchmark's override can then go. A test should level hung decks of several hanger counts with default tolerances and check both max_violation and the vertical displacements.